The test where a full hard drive is asked about during a restore no longer reliably reaches the question at a file's creation. It should again exercise both prompts, at creation and mid-data, so that both stay covered and the restore still finishes with every byte counted.

The test writes two files, "first" and "second", of 300000 bytes each. It makes the target drive full and expects the restore to ask whether to cancel twice: when a file is created and in the middle of its data. It then checks that both files arrive intact, that no temporary files remain, and that 600000 bytes are counted. The engine probably now asks for a file's room at creation only when the file is larger than its transfer buffer, and presumably handles a smaller file in one piece. If so, a 300000-byte "first" no longer triggers the creation prompt.

I enlarge "first" to 600000 bytes so it exceeds the buffer, and I note why in a comment. That is simpler than forcing the engine's buffering from outside. "second" stays at 300000 bytes, so the expected count becomes 900000. The content, temporary-file and byte-count checks still pin down that the restore goes on correctly once there is room. I still need to confirm the buffer's actual size.